Several file operations in the safe-folder class report failure only through a bool return: atomic write, remove, read, folder sync, and the static read/write below a root. Callers can drop that result without any notice, so a failed write or removal can go unseen and leave stale or missing files on the device. Dropping the result of these calls should draw a compiler warning, the same as for the utility and zip helpers.

VHSafeFolder exposes writeFile, removeFile, readFile, sync, readFileBelow and writeFileBelow. Each returns a plain bool that says whether the operation happened, and the comments of removeFile and readFile spell out what false means. For example, removeFile is true only "when none is left", and writeFile is atomic, so the caller gets the old file or the new one. Nothing stops a caller from ignoring that result, and a silent failure there is exactly what causes trouble. I mark these six declarations [[nodiscard]] so the compiler flags every call that ignores the result. I do the same across the utility, zip-directory, identity and mount-table helpers, so the rule is consistent.

I leave copyFileInto and removeLeftovers alone. Their int results are an errno and a count, and ignoring a leftover count is reasonable. The declarations keep their signatures and defaults. Only the attribute is new, and the continuation line of writeFileBelow is re-indented to match. The real work is elsewhere. Every caller that currently drops one of these results needs a look and must either act on a failure or discard the result deliberately, as the log-file and alp-stamp callers in the client code now do. There is no runtime behaviour to test. The check is that the build comes out free of nodiscard warnings, and that any caller given new failure handling gets a test for that path.